Drilling canned cycles (G81–G89, G73/G74, cancelled by G80) are not drawn today. The reader counts their blocks as not interpreted, so the toolpath misses the holes. The reader should turn each cycle into the moves it makes. The info report should also say how many cycle blocks were expanded and how many holes they drilled.

Today ParseLine reports 1 only when a block yields a single record in the cursor, and ReadLines stores that record. Cycles are lumped into skippedLines with parameters and Heidenhain cycles. A drilling block, though, makes several moves: rapid to R, feed to Z, retract to R or the initial level under G98/G99. That cannot travel through the one-record cursor. So the expanding code writes those moves straight into the work buffer. ParseLine then returns 0 for such a block, and I document this in the header. ReadLines needs new outcomes: one for an expanded block, which refreshes lastStored; one for a failed store; and one for a record that sits beside a skipped part. I am keeping the cycle state in NcReaderState and cancelling it, along with returnToR, in StartFile, so a cycle left in force does not reach the next file.

A cycle without a depth still counts as skipped, and the skippedLines comment should say so. LoadResult gains two counters: the blocks, counted per expanded block, and the holes, filled from the change in drilling.holes over the load. The info text and JSON print them, and the text shows its row only when blocks > 0. The test pins a G91 G81 with K2 followed by a modal X5 to 2 blocks and 3 holes. It also checks that a file without cycles prints no drilling row.